When a host sets its output RKV file to the same path as the arrays store, closing the array dump tries to open that store a second time and write the records again. This happens while the arrays store still holds the records in an open transaction. The run should finish cleanly, with no waiting and no notifier messages, and the records should be written only once.

At the moment CloseArrayDump commits its own store, if it has one. Then, whenever output_rkv_file is non-empty, it builds an ArraysStoreWrites on that path and calls WriteArraysRecords into it. If the host passes the arrays store's own path, this is a second writer on a file whose records are already there, and their transaction is probably still open. So it either waits on that transaction or ends in the skip path with a message. I skip the output write when the two paths name the same file. I use std::filesystem::equivalent rather than comparing strings, so that different spellings of one path still match. I pass an error_code so that a missing output file just yields false instead of throwing. The check only applies when array_format is afRKV or afBoth, because only then does the arrays store hold the records.

The test I have in mind runs the driver with afRKV and a kept criterion, and sets the host output to ArraysStorePath of the folder. It expects all_ok_ and no notifier messages. It then opens the store with TolvRkvFile and expects a non-empty Reference family catalog for "Summer mean flow". That pins down both that nothing waited and that the records exist.